Every test fixture that works with the cycle editor or the mod chooser declares its own little accessor for the form, or spells out `program_.frmMODS()` and `program_.frmRotamund()` inline, and includes both form headers itself. The same one-liners are repeated across the windows tests and the editor tests and will keep spreading as more tests are added. Reaching either form should be a short, shared call that every program test gets for free, with the same "accessing it loads it" behaviour as now. Per-file copies and their form-header includes should go away, and every test should pass unchanged.

Right now `WindowsTest` defines `editor()` as a wrapper around `program_.frmRotamund()`, with a note that calling it loads the form. `EditorTest` defines the same thing under its own alias `F`. Both files include `cycle_editor/frm_rotamund.h` and `mod_chooser/frm_mods.h` directly. The mod chooser has no wrapper at all, so tests write `program_.frmMODS()` inline. Both fixtures derive from the shared `ProgramTest`, which already owns `program_`. That makes it the natural home for two accessors, `editor()` and `chooser()`, and for the two form includes. A helper header or a macro would be more machinery for two one-liners.

The accessors have to keep forwarding to `program_` on every call rather than caching a reference. `EditorLeavingTest` closes the editor, expects `program_.IsLoaded(F::kId)` to be false, and then reads the lists through `editor()` again, expecting a fresh, empty form. That only works if each call goes through `frmRotamund()` and reloads. The same applies to `chooser()`. `StyleOf` in `WindowsTest` keeps calling `editor()` unqualified, so after the move it picks up the inherited member.

In the layout test, the local `TwipsBox` array for the chooser is also called `chooser`. It would shadow the new member, and `chooser().window()` would not compile, so I rename the array to `mods`. The aliases `R = cycle_editor::FrmRotamund` and the `F` aliases stay in the test files, so the form types must still be visible once the direct includes go. They will probably arrive through the base fixture's header, but I need to check which header declares `ProgramTest` and make sure it includes both forms. Otherwise the tests break at compile time.

No behaviour changes, so the existing tests are the check. The layout expectations for the launcher, chooser and editor, the picture-click test showing two messages, and both parameters of `EditorLeavingTest` should all pass as before. Passing the leaving test confirms that the shared `editor()` reloads after close and that `chooser()` shows the list as it was left.